The panel lets the chassis keep moving in several ways of ending. Today only SIGTERM, SIGHUP and SIGINT, a lost display, processor faults and exhausted memory reliably send the stop. Other signals that end the process by default, another client destroying the window, and an unexpected X error can all end the program with ВПЕРЁД still held. A signal also should not depend on the message loop still running. Any ending should stop the chassis first. The lifetime test child must be able to reproduce each of these cases.

The test child builds the panel over the termios device, sets the runtime-error stop, shows the window, holds ВПЕРЁД and prints READY. Then it either provokes a fault or runs the message loop and returns a fixed 93. That child does not tell the runtime anything about how the program should end. It has no way to show a stuck loop or a failing X request. Its exit code is a constant and not what the real program would produce.

I want the child to end the way the shipped panel does. So it gives the COM port to the ending code through panel::setEndingPort, registers panel::finishEnding with elements::runtime().setEnding, and returns elements::runtime().finishEnding(0). A signal's stop can then be sent straight at the port, without waiting for the loop. The other option is for the test to assert on 93 and trust the loop to notice the signal, but that would leave the stuck case unchecked. The wiring has to come right after setRuntimeErrorStop and before the loop starts, so it is already in place by the time anything can happen. The panel's main probably needs the same setup, and I still need to check that.

I am adding two kinds to the child. "stuck" calls pause() forever and never reaches the loop. "xerror" maps window 0x3ffffffe with nothing trapping the error, then flushes. The test expects, with a 10000 ms wait: exit 0 and "5\n" after SIGTERM on the stuck child; exit 1 with "1\n5\n" on the line for xerror, and stderr containing "BadWindow" and "panel: an unexpected X error ends the panel"; exit 0 and "5\n" when another client destroys the window; SIGPIPE ignored with the button still held; SIGTSTP letting go before the process stops. The full signal list includes three of the real-time signals: SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX.